When splitting a file into pieces, anything the split job reports about tags it could not carry over is thrown away, and the dialog just closes as if all went well. The pieces are still written, but the user never learns that some tags were dropped or changed. After a split, those warnings should be shown to the user before the dialog closes, each stated once, with the pieces kept as written.

Right now `OnPieceEnded` resets `m_job` after each piece without looking at anything it reported apart from the failure reason. On the last pair it kills the `IDT_SPLIT_PROGRESS` timer and calls `OnOK()`, so the dialog closes even when the job noted tag problems. I want to gather `m_job->TagWarnings()` before the reset, turn each line into text with `ui::FileNameFromBytes`, and add it to a list on the dialog only if it is not already there. Several pieces will often report the same problem, and I don't want it shown more than once. `RunSplit` has to clear that list so an earlier run's warnings do not carry over into a new one.

The end of the run moves into its own `EndRun`. With no warnings it does what the code does now. With warnings it does not close. It joins them with "; ", capitalises the first letter, adds a full stop, and writes the result into the `IDC_TIME_RANGE` text, also as its tooltip, since the text may be too long to show in full. Then it puts focus on the cancel button so the user can close the dialog. I am not failing the run, because the pieces are written anyway. A test should check that a repeated warning appears once, that a run with no warnings still closes through OnOK, and that a second run starts with an empty list.